The end of a game can stall on a damaged or huge high-score file. A file of gigabytes, for example a sparse file of zero bytes, is read to its very end before the table appears. Saving has its own problems. It should keep the player's file as it is: same permissions, and still shared by any hard links. It should also clean up temporary files left by saves that were killed part-way, but never touch one that a running game is still writing. A failed save should be reported to the caller, not just printed.

Today `ReadScore` pulls bytes with `fgetc` until it meets score whitespace or the end of the file. A zero byte is neither whitespace nor a digit, so it only marks the word as not well formed and the loop keeps going. A 2 GB sparse file of zeros is therefore read byte by byte to its end while the player waits at the score screen. Five numbers never need anything like that much room. A file far longer than a table can be is damaged, so reading only its start loses nothing.

The reader will be bounded at 64 KiB. Once the bound is reached it reports end of file, and it remembers whether anything lay past the bound. `LoadScores` then prints one error saying the file is longer than a table of scores can be and that only its first 64 KiB are read. The test builds "700 " followed by 70000 ones, then truncates the file to 2 GiB. The cut falls inside the long number, which still clamps to 2147483647, so the table reads {2147483647, 700, 0, 0, 0}. The test skips the first console line, expects the new error after it, and expects the whole load to finish under 500 ms. The bound must make a word end at the cut rather than merge with anything beyond it.

For saving, the current path writes a new file beside the target and probably renames it over the target. That likely gives the result the default mode instead of the player's 0600 and breaks any hard link. The test pins both. After a save the mode is still 0600. After linking the file to "backup" and saving twice, "backup" holds each new table, `st_nlink` stays 2, and the second, shorter table leaves no trailing bytes from the first. How the writer keeps the link while staying atomic enough still needs care in the save code.

Leftovers follow the pattern "NAME.tmp-PID-N". I remove one only when the PID is all digits and `kill(pid, 0)` fails with ESRCH. A name that does not match, such as "tmp-x-1", is left alone, and so is a file whose process is alive. In the test that live process is the test's own PID, and the dead one is a forked child that has already been waited on. I also check that the entry is a regular file, using `lstat`, before unlinking it. None of this may print anything, because `Saved` must return an empty string.

`SaveScores` now returns whether it succeeded, and `PlayGame` uses that result. On failure it reloads the table from disk so the screen shows what is actually stored, then tells the player. The failed-save test, where there is no data directory, now calls `Game::SaveScores` directly. It captures stdout and expects false along with the "[ERROR] (SaveScores) " prefix, probably because the `Saved` helper assumes a successful save.